When a screen reader user moves through the month calendar, the selected day is read only by its cell name. Its sunrise, sunset, moon times, moon phase and sky events, which the day view already shows, are never heard there. The focused day should also carry a short spoken summary of that day.

The calendar panel can already name a cell (CellName) and a header (HeaderName), but it holds nothing about the day the day view is showing. The cell's accessible description falls through to the widget's default, so a listener gets only the date. I am giving the panel a plain string, daySummary_, with an inline setter SetDaySummary and a getter DaySummary. The main window's ShowDay fills it from day::DaySummary(view_, statusLine_) each time a day is shown. The cell accessible returns it as its Description, but only while that cell is selected.

I keep the panel as a passive holder rather than having it build the text itself. The summary comes from the day view's state and the status line, and the panel has no access to either. Keeping it a string means the panel does not depend on the day code.

There is one edge to handle. Until the first ShowDay runs, the string is empty, so the selected cell's description is empty at that point.

A test should pin down two things. The selected cell's Description should equal whatever was last set. Unselected cells should not carry it.